The header comment of the LibreOffice round-trip tests has a sentence missing its verb: "rows beyond a full sheet in the next sheet". Some lines also run past the width the rest of the code keeps. The comment should read correctly and the file should be easy to read in a normal-width editor, with no change in what the tests check.

The opening comment lists what the tests prove, but one clause, "rows beyond a full sheet in the next sheet", has no verb. Its line is also much longer than the lines around it. In the test for a text too long for a cell, the `lengths` initializer holding {32767, true}, {32768, false} and {70000, false} sits on one long line. I want the comment to say that rows beyond a full sheet "go on in the next sheet". I will rewrap the whole paragraph so that every line is about the same length, and break the initializer after its opening brace. The three length and kept pairs and their order must stay exactly as they are, because the loop builds one file per entry.

I could run a formatter over the whole file, but that would probably touch far more than these two spots and bury the wording fix. A small hand edit keeps it easy to review. There is no behaviour to pin down. The existing tests should still pass unchanged, and the only check needed is that they still compile. The long `pageStillThere` expression in `OnRowCount` has already had the same treatment: it is split through a named `rowsBeforeThePage`, with the same comparison.